The RTP/RTCP receive path passes raw `sockaddr_in` structures around. Sender checks therefore poke at `sin_addr.s_addr`, and wait results are compared to bare indices like 0 and 1. The goal is to carry sender addresses as the project's own address type and to name the wait outcomes. That keeps the socket headers out of the interfaces and makes the channel testable.

Today `CRTPReceiver::OnData` takes a `const sockaddr_in&` because `IRTPClientUser` declares it that way. The queued record stores a `sockaddr_in` too. `CRTPReceiver::Run` treats a `WaitForEvents` result of 0 as "stop was signalled". The interface header is moving to `SocketAddress` from `base/socket_address.h`, so this override has to follow the new signature or it will no longer override. The stored `from` field in `QueuedPacket` changes type in the header at the same time. Whatever consumes it, probably `OnPacketFrom` in the channel, compares `from.sin_addr.s_addr` today and moves to `from.ip` alongside. I could keep `sockaddr_in` internally and convert at the boundary, but that would keep the platform header in the interface and the conversion logic spread around, so switching the type straight through is cleaner.

In `Run` I replace the literal 0 with `kWaitStopped`, matching what the RTCP handler does. Its meaning then doesn't rely on the reader remembering that `StopEvent()` comes first in the list. Tests should pin down that a delivered datagram reports a `SocketAddress` equal to loopback plus the camera's port. They should also confirm that a stop still exits the loop.